Today the SQLite connection turns every quoted 'yyyy/mm/dd' or 'yyyy/mm/dd hh:mm:ss' literal into ISO form, wherever it appears. That corrupts ordinary text, for example a varchar name set to '2024/03/05'. SQLite stores dates as ISO text, so the rewrite is still needed for date columns. It should happen only where the literal is compared with, or assigned to, a column declared as a date, date-time or timestamp. Every other literal should reach SQLite exactly as written.

Right now prepare hands the raw statement text straight to sqlite3_prepare_v3. The earlier date step, translate_date_literals, only scans quoted literals, so it cannot tell a date column from a text column. To make that call it has to know each table's declared column types. I'm reworking translate_date_literals in the sql-text module. It will tokenize the statement and take a callback that returns a table's declared columns, then rewrite a literal only when it meets a date-typed column. On the driver side, prepare renames its parameter to text, runs the translation with a lambda over a new private columns_of(table), and prepares the result. columns_of reads name and type from pragma_table_info(?), binding the table name as text instead of splicing it into SQL. It returns an empty vector when there is no such table or the prepare fails, and it always calls finalize, which accepts a null statement. A missing table therefore means no rewrite rather than an error.

This should probably also work for views, since pragma_table_info covers them. The callback may run once per referenced table on each prepare. That costs a little, but it seems fine for now and could be cached later. The engine test's expectation changes: SQLite should see '2024-01-02', while a server backend keeps '2024/01/02'. The unit tests should pin down both operand orders, aliases, quoted and case-variant names, BETWEEN and IN lists, UPDATE SET and INSERT VALUES by position. They should also check that a varchar column is left alone.